When a posting goes through, the desk ends straight away. At most the operator sees a last message, never what was actually posted or where the card's balance now stands. On the deposit page, the cashier cannot easily tell the amount to collect apart from the amount credited with the bonus. Changing the amount does not update anything either. After a successful posting, the operator should see its result, including the balance after it when known, for a short configurable time. The deposit page should show paid, bonus and credited lines that follow the amount typed.

Today `answerAndEnd` writes the POS answer when a bill number was handed over and logs it. It then shows the `told` message if there is one and calls `m_view.endProgram()`. The operator never sees the amount that went through or the card's balance afterwards. Both `postKeyed` and `postByStatements` finish through `answerAndEnd`, and in `postKeyed` the `Posted` case falls into the same branch as `PostedAfterCut`, `AlreadyPosted` and `RecordedOffline`. On the deposit page, `Desk::openPage` puts the amount to be credited, with any bonus applied, into `txtAmt(0)`. The bonus tiers (5000, 10000, 20000 at 105%, 108%, 110%) sit hard-coded inside `CalcBonusAmt`, which only sets and displays a message and adjusts the amount. Nothing on the page breaks the figure down into what the cashier collects and what gets credited.

For the result, I want `answerAndEnd` to build one text from the posting and an optional balance, then show it after any `told` message through a timed result dialog before ending. The duration comes from `gResultSeconds`, which is probably a station setting read alongside the others. The same text goes to the log on one line with the newlines joined by " ／ ", next to the card and bill numbers, so the log matches what the operator saw. The POS already has its answer by then, so the pause only delays the end. The balance stays an optional parameter defaulting to `std::nullopt`, so existing callers keep compiling and simply show no balance.

I compute the balance in `balanceAfter` rather than asking the service again. I take the card's balance from the lookup in `m_state.card()` and move it by the posted amount: up when `type` is "1", down otherwise. It returns nothing when the card was not loaded, when the posting went to a different card number, or when the amount does not parse. I pass it only where I know the posting happened just now against that looked-up balance. Those places are the `Posted` case in `postKeyed`, which gets its own branch, and the normal end of `postByStatements`. After a cut, an earlier posting or an offline record, the looked-up balance may not reflect reality, so those paths get no balance.

For the deposit page I move the tier table into a shared `depositSplit` in the amounts code. It returns the paid amount, the credited amount and the rule text, and `CalcBonusAmt` uses it instead of its own branches, so the numbers cannot drift apart. A `groupedAmount` helper formats figures with thousands separators for display. `openPage` shows the lines for the handed-over request amount, since that is what the cashier collects. A new `refreshDepositLines` recomputes them whenever the amount at index 0 changes, either after the keypad in `cmdVoidAmt_Click` or in `txtAmt_Validate`. It acts only when a deposit (type "1") was handed over. It skips non-numeric or negative text, leaving the validation message to the existing code. It hands the handed-over amount, the opened amount and the value now on the page to `pageDepositSplit`, whose exact mapping I still need to confirm against the opened amount's meaning.

Other pieces follow from this. The header declares both new members and includes `<optional>`. `DepositLines.h` and `PostingResult.h` supply the display and result-text helpers. The screenshot tool gains a "result" scene and a fuller "deposit" scene so the README reflects the new look.

Tests should pin down several things. `balanceAfter` adds for type "1" and subtracts otherwise. It gives nothing for an unloaded card, a mismatched card number or an unparsable amount. Only the plain `Posted` and statement paths show a balance. `depositSplit` returns the three tiers' credited amounts and rule text and leaves other amounts untouched with an empty rule. The lines refresh for index 0 on a deposit hand-off and not for other pages or invalid input.